Today only the station modes hear when a fingerprint reader connects or disconnects. Nothing above the fingerprint database class can react to it. The access side needs to know whether any reader is available, for example to show it on screen or to adjust the turnstile. So reader connect and disconnect events must reach the outside.

The class already has one-slot hooks set from outside. PonerReceptorImagen gives captured images a place to go, and PonerAlIniciar runs once the engine starts. The engine's SensorConectado and SensorDesconectado callbacks go straight to modos_ and stop there. I'll add a third hook of the same kind: a std::function taking the sensor id and a connected flag, stored beside the others. I'm choosing one function with a bool over two separate setters to keep the surface small and the owner's wiring to one lambda. The callbacks call it after the modes have handled the event, and only when it is set, so an empty observer changes nothing.

ControlHuella owns the new availability object. It installs the observer in its constructor and clears it with nullptr in its destructor, the same way it clears the other hooks, so no stale `this` is called. A test should check three things. Connect and disconnect each reach the observer with the right id and flag. The modes still get the event first. With no observer set, nothing breaks.